Three test suites that run the trellin engine as a separate process each carry their own copy of the same scaffolding. Each makes a per-test temporary folder, deletes it afterwards, runs the engine there with its output captured to files, reads those files back, and returns the exit status. The copies have already drifted: they use different timeouts, different stdin handling, and only one of them reports a timeout. Each suite should keep what it tests today. The folder and process handling should behave the same in all of them and be fixed or extended in one place.

Right now the CLI tests, the chain-set tests and the fault tests each declare a `Result` struct with status, out and err, and a `Slurp` that reads a file whole in binary. Each also has a fixture whose `SetUp` builds `temp_directory_path()/"orvanta-<suite>-<pid>-<test name>"`, clears it and creates it, and whose `TearDown` removes it. Each `Run` does roughly the same thing. It `cd`s into the folder, wraps `TRELLIN_PATH` in `timeout`, redirects stdout and stderr to out.txt and err.txt, and decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Two fixtures also have a `File(name)` helper. The chain tests keep a separate top-level `Slurp` so they can read the example `inival.dat`.

The copies differ in ways that matter. The timeouts are 60, 300 and 30 seconds. The CLI suite can close stdin with `<&-` or use /dev/null, and the others always use /dev/null. Only the chain suite passes arguments. Only the fault suite adds `EXPECT_NE(r.status, 124) << "timed out"`, so a hung engine shows up plainly there and looks like an odd status code elsewhere. None of this variation is intended. It is what happens when code gets copied and then edited.

I'll move all of this into a shared `EngineFolder` fixture in its own header. It owns `dir_`, `SetUp`/`TearDown`, `File`, and a `Run(args, closeStdin, timeout)` that returns an `EngineRun`. Whole-file reading goes through `textfiles::ReadFile`, so the chain suite's examples loading uses that too and its private `Slurp` goes away. I could instead have put a free helper function in a shared header and left each fixture managing its own folder. But the folder lifecycle is the larger share of the duplication, and `dir_` is what every test body touches, so a base fixture fits better. Subclasses that need extra setup (copying data, writing `inival.dat`, `Configure()`) override `SetUp` and call `EngineFolder::SetUp()` first. The CLI suite only adds helpers, so it doesn't override `SetUp` at all.

Each suite should keep its own behaviour through thin wrappers. The CLI `Run(closeStdin)` forwards as `Run("", closeStdin, 60)`. The fault `Run()` becomes `Run("", false, 30)`, which keeps /dev/null and 30 seconds. The chain suite calls `Run(args)` directly, so whatever defaults `EngineFolder::Run` has decide its stdin and its timeout. It used 300 seconds on the shortened bundled example, so I need to check that the default is still generous enough. The fault suite's timed-out expectation should live in the shared `Run` so every suite gets it, and I need to confirm it actually ended up there rather than being dropped. The folder naming also changes from per-suite prefixes to a shared one. Because it still includes the pid and test name, tests with the same name in different suites could now collide if they ran concurrently. I should check that the shared name keeps them apart.

The test bodies only change mechanically. `Result` becomes `EngineRun`, and the CLI suite's `Slurp(dir_ / "output.art")` becomes `File("output.art")`. In the fault loop I'll add braces around the `EXPECT_EQ` under `if (i != blocked)`, because an unbraced gtest assertion inside an `if` can draw a dangling-else warning. The build has to put the new header and its source on the include and link path of all three test targets. `TRELLIN_PATH` and `TEST_DATA_DIR` need to be defined for whichever translation unit now expands the command string. The CLI file's `<sys/wait.h>`/`<unistd.h>` includes may no longer be needed. I'll leave them in and check later.

No new behaviour needs testing here. The existing expectations are the check. They cover exact progress text, status 1 with exact messages, empty outputs for zero iterations, `"Model"` at `36u * 55u` in output.art, chain 3 alone matching its in-set files, and the full-disk and blocked-output cases. All of them should pass unchanged, with stdin closed in the CLI default and out.txt and err.txt still read back exactly.